In the coherent ACARS decoder, the channel status's count of failed block checks and the channel's CRC-failure metric disagree. A block that is cut off because the carrier is lost, or because the next sync arrives, shows up in the metric but not in the status. Only blocks the corrector gives up on reach both. I want each failed block counted exactly once, with both places reporting the same number, so that operators see one consistent figure. The plain block decoder should get the same guarantee.

Today CoherentAcarsDecoder keeps two independent tallies. `failedBlocks_` is an atomic that backs `failedBlockChecks()`, and it is bumped only in the `GiveUp` branch of `onBit`. The metric pointer `crcFailures_` is bumped in `countFailedBlock()`, which also runs when a block is closed by something other than a give-up, and only when `blockOpen_` is set. A block whose carrier vanishes halfway therefore increments the metric but leaves the status at zero. Even on the give-up path, the atomic rises unconditionally while the metric depends on `blockOpen_`. AcarsBlockDecoder has the same structure, an atomic `failedChecks_` next to an optional metric pointer, and they only agree because both happen to be bumped in the same spot.

Patching each call site so the two tallies stay in step would leave the same trap for the next edit. I would rather have one small FailedBlockCounter that owns the count, exposes `value()` for the status, and mirrors each `count()` into an optional MetricCounter. Both decoders can then hold it in place of their atomic and pointer. `setCrcFailureCounter` keeps its name and simply forwards to `setMetric`, so callers do not change. `countFailedBlock()` becomes the single place where a coherent block is counted, gated on `blockOpen_`, and the separate `fetch_add` in `GiveUp` goes away. The header comments should describe the three endings: given up, lost carrier, next sync.

The coherent test should render a transmission truncated halfway, followed by quiet, on one channel. It should check that nothing is delivered, that `failedBlockChecks()` is at least one, and that the metric equals it exactly. For the block decoder, the existing test can additionally assert `failedChecks()` equals the metric's value.